The literal prefilter can skip a pattern that actually matches. The required-literal extractor reads some escapes and groups differently from the regex engine. For example, it treats "\<" as a literal "<" when the engine reads it as a word boundary, and it misses a verb such as (*ACCEPT) nested inside a group. When that happens, a recipient the exact pattern-by-pattern walk would decide on is judged differently. The extractor should claim a literal only when every match really must contain it, and give up on any syntax it does not fully understand.

Today RequiredLiteral is a single forward scan. Any escaped byte that is printable, not a space and not alphanumeric counts as a literal. Classes and groups are skipped opaquely by SkipClass and SkipGroup. A few constructs are refused explicitly: top-level "|", "(?" other than "(?:", and "(*" at a group's opening. Everything else passes through. That makes it a blacklist, and it has holes. The escape check runs before IsClassOrAssertionEscape, so "\<", "\>", "\`" and "\'" become the bytes "<", ">", "`" and "'". For "\<example\.com$" the extractor then requires "<example.com" and the prefilter skips a pattern that should match.

There are more holes of the same kind. SkipGroup never checks what a group holds, so "(x(*ACCEPT))abc" is accepted and "abc" is claimed even though the match can end early. SkipClass accepts a leading "]" and POSIX brackets. Any "{" after an atom is treated as a quantifier up to the next "}". A stray "]" or "}" becomes a literal byte. Each of these is a guess about how the engine reads something.

I could patch each case: exclude "<>`'" from the literal escapes, scan group bodies for "(*" and "(?", tighten the brace handling. But that keeps the blacklist shape, and the next unmodelled construct will slip through the same way. Instead I want a whitelist. A small recursive parser with an explicit grammar accepts only byte atoms, a fixed set of identity escapes, the class or assertion escapes "dDwWsSbBAzZ", ".", "^", "$", simple classes, plain and "(?:" groups, and the quantifiers "*", "+", "?", "{n}", "{n,}" and "{n,m}", each with an optional "?" or "+" suffix. If the whole pattern does not parse, the result is "".

Groups go through the same Sequence at a greater depth. Their contents are vetted, and a nested verb, inline flag, comment or lookaround makes the whole pattern give up, yet nothing inside a group adds to the literal. "|" is allowed only when the depth is above zero. I'll write the grammar and the argument for why the result is required in a comment, because the reason the result holds lives in that argument.

Some edge cases need care:
- Inside a class, "\b" means backspace, so only "dDwWsS" plus identity escapes are accepted there, and "\b" is not.
- A leading "]" and any "[" inside a class are refused.
- A trailing lone backslash, a stray ")" at depth zero, and a "]" or "}" outside a class all fail.
- After a quantifier and its optional suffix, another quantifier character fails.
- "{,2}" and "{x}" fail, since Digits requires at least one digit.
- OneOf must reject NUL explicitly, since strchr would otherwise find the terminator.

The identity-escape set drops "<", ">", "`" and "'" and now includes space, which the old byte range excluded. "\G" is no longer accepted at all. The header comment for RequiredLiteral needs rewording to describe the whitelist and to point to the grammar.

The tests should pin several things. First, the case table: "\<example\.com$", "(x(*ACCEPT))abc", "[]x]yz", "[[:alpha:]]yz", "(?#c)abc", "ab{,2}cd", "a{x}bc" and "abc]" all give "", while "a\-b\@c" gives "a-b@c". Second, for every identity escape, "^\c$" compiled by the engine should match exactly that one byte among 1 to 255, so the escape list is checked against the engine rather than against my reading of it. Third, the randomized comparison against the exact walk should draw patterns from the engine's wider Perl syntax, including constructs the extractor does not model, so that any future overclaim shows up as a verdict mismatch.